The code that folds text one character at a time for case-insensitive comparison is written out twice. The whole-string fold has one copy and the prefix comparison that checks whether text starts with a given start string has the other. The two loops are identical in what they do, so any future fix to decoding or folding has to be made in both places, and they can quietly drift apart. I want a single definition of the per-character fold. Behaviour should stay exactly as it is today.

FoldText walks the string with DecodeAt. For a well-formed character it appends UnicodeFold of the code point through Utf8Append. For a malformed byte it copies that byte as-is. It then advances by len. AnsiCompareTextStart repeats those same four steps inline, with two differences: it starts at i rather than 0, and it stops once head.size() reaches wanted.size(), so it folds only as much of the text as the start needs. Because a fold can change byte length (the Kelvin sign becomes "k"), the stop has to be checked per character, after each fold. That rules out folding a byte-length slice of the text up front. The right shared piece is one folded character: append it to a caller's buffer and return the next position.

I'll write FoldOneOnto(out, s, pos) and have both loops call it. FoldText keeps its reserve and the plain loop to the end. AnsiCompareTextStart keeps its early-stop condition and the final compare against the first wanted.size() bytes. The malformed-byte path still relies on DecodeAt setting len even when it fails, exactly as the current code does, so I leave that as is. Tests should pin down that nothing changes: mixed-case ASCII, the Kelvin sign in both the text and the start, a malformed byte inside and at the edge of the compared prefix, and text shorter than the start.